The font chooser for the stamp offers underline and strike-through, but the encoder never draws either, and the stamp keeps only the face and size. Users can tick effects that silently do nothing. The chooser should offer only what actually reaches the video, so that what is picked is what gets stamped.

Today chooseFont calls QFontDialog::getFont with m_parent, and on most platforms that opens the native font dialog. We have no control over which parts it shows, so its effects section, with its underline and strike-through boxes, always appears. Nothing downstream draws those effects, so the boxes only mislead. To control what is shown I build a QFontDialog myself and set DontUseNativeDialog, which gives me Qt's widget tree. Qt names no public hook for the effects section, so I find every QGroupBox child that contains a QCheckBox and hide it. That is probably only the effects group, but I should check it hides nothing else, such as the writing-system or sample group. Then I run exec and return selectedFont only when the result is Accepted. Cancel still gives nullopt, as before.

The tradeoff is that users lose the platform's native look in this one dialog. A test through the real dialog is awkward. The existing fontChooser tests go through the dialogs interface, so they should keep covering accept and cancel. It is still worth checking by hand that the effects group is hidden and that the face and size still come back.